The seek-and-find pictures can only hang things on a wall at a random height between a surface's height and hangTop. We want wall surfaces that are peg rails, where each hung thing hangs from one of the rail's pegs, its top at the pegs' lower edge. This matters because rails like coats on a hall rail or tools in a shed look wrong when things float at random heights and positions.

Today a Surface that Hangs() (hangTop above height) gives a thing a random top row between the camera rows for hangTop and height, and a random x anywhere from left to right. Nothing ties a hung thing to a support. Box is also a nested struct here with its own Meets test. It probably duplicates a pixel box that the drawing code now needs too, so I am moving it to draw/PixelBox.h and keeping Box as an alias, so existing uses stay unchanged.

I am adding a rail flag to Surface rather than a separate surface kind. A rail is still a hanging wall, with hangTop giving the peg height, so Hangs() and the other code that tests it keep working. Two static helpers, Pegs and PegRow, give the peg columns and the row of the pegs' lower edge. Putting them on SeekPictures means the layout and the backdrop painter compute the same positions, which keeps the painted pegs matched to the things hung on them.

In the layout, a thing on a rail gets its top at PegRow minus one and a hook column from its drawing. Its allowed x positions are the pegs minus that hook, dropping any position where the box would stick past left or right. A thing with no fitting peg must then not be placed at all, so the retry loop has to stop when the list of places is empty.

A test should check that every hung thing's hook column sits on a peg, that its top row touches PegRow, that no box leaves the rail's span, and that ordinary walls still use random heights.